The UI sources and their tests don't follow the layout the rest of the project now uses. Bodies are indented by two spaces, access specifiers and `signals:` sit one space in, and some include blocks are out of alphabetical order. This makes every diff touching these files noisy and lets reviews drift into whitespace arguments. I want the child window implementation, its header, and the related tests laid out in the project style: four-space indentation, access labels flush with the class, and sorted includes. Behaviour must not change at all.

This file holds the `ChildWindow` implementation, the anonymous-namespace helpers `pendingDeletes` and `focusedEdit`, and `DeletionHold`. All of it is indented by two spaces. The matching header puts `public:`, `protected:`, `private:` and `signals:` one column in, and its members two columns in. The shell frame test and the field-limits test use the same two-space style. Their include blocks are also not quite sorted: `QEvent` and `QPointer` come before `QDialog`, and `windows_fixture.h` comes before `support/typing.h`. None of this is a bug. It is simply out of line with the four-space layout I want across the tree.

The cause is probably that the formatter settings moved to four-space indentation with access modifiers at class level, and include sorting switched on, but these files were never re-run through it. So the work is to reformat, not to edit by hand. Hand edits would drift from what the tool produces, and the next person running it would get another whitespace-only churn.

I keep this to pure layout and resist touching anything the code itself tempts me toward. The closing loop in `~DeletionHold` has a body without braces. The `if/else` in `closeEvent` that picks between `pendingDeletes().emplace_back(this)` and `deleteLater()` is brace-free too. Adding braces or restructuring either would mix a semantic-looking edit into a change reviewers should be able to skim as whitespace-only. The same goes for the single-line `if ... return` forms in `focusedEdit` and the one-liners like `DeletionHold::DeletionHold() { ++holds; }` and `receiveBroadcastMessage`. They stay as they are. Namespace contents stay unindented, so `int holds = 0;` and the helper definitions keep column zero. Only function bodies, lambda bodies and class members move.

A few edge cases deserve attention. Comments that were already near the line limit gain two columns when reindented. The block in the constructor about a title-bar click leaving focus in the edit is one. The header comment on `setChildMenu` about ownership and the frame's own menu is another. I check that the tool either leaves them fitting or rewraps them sensibly, without changing the words. The lambdas passed to `commands_.declare` for CUT, COPY, PASTE and CLEAR move their bodies to eight spaces, with the closing `});` back at the call's indentation. In the test, the aligned continuation lines of the `t.entries` initializer list must stay aligned under the opening brace. Reordering includes is only safe if no header depends on an earlier one. These are all Qt headers plus a local test-support header and the fixture, so the order should not matter. The build will confirm it.

Beyond this file, the header and the two test files get the same treatment, and likely other sources under the UI and windows code as well. I'd rather sweep them together than leave a mix of styles. Anything generated or vendored is excluded.

For verification, there is nothing new to pin down, because behaviour is identical. The existing tests should still compile and pass unchanged in meaning. That includes the shell frame tests with their `FocusOutCounter` and child-menu setup, and the field-limits tests that retype into edits. If the project runs a format check, these files should now pass it cleanly. A whitespace-insensitive comparison of each file against its prior state should show no difference apart from the include order.